Today, running `zandor --help` or `zandor --version` does not print anything useful on the terminal. A mistyped long option such as `--hepl` gets no complaint either. I want `--help` to print a short usage text and exit, and `--version` to print the version and exit, both before any window opens. An unknown `--` option should be reported on stderr with the usage and exit with an error status. The lobby's own three arguments and Qt's single-dash options must keep working as they do now.

The command-line parser knows only a few things: the `--` mark that separates the game's own arguments from Qt's, `--host`, `--play-with-others`, and the positional NAME HOST [true]. `split()` already tells me whether a `--` mark is present. After that mark come arguments from a copy the game starts for itself, never something a person typed. So a new `typed()` returns nothing when a mark is present, and otherwise returns argv from index 1 onwards as QStrings. `question()` then looks only at the first of those. It returns Help for `--help`, Version for `--version`, and UnknownOption for anything else that starts with `--`, apart from the bare mark, `--host` and `--play-with-others`.

Checking only the first argument is deliberate. A `--help` in the second slot is a host, not a request. Single-dash options are left to Qt. `usage()` holds the help text, so both the help path and the error path print the same words. main() has to answer before QApplication is built: help goes to stdout, version to stdout using the existing build suffix, and the error to stderr with exit code 2. The test should pin down a table of cases. It should cover the mark cases, a second-position `--help`, `-platform`, and `--help` followed by extra arguments.